The payment table's class should not carry an item-adding entry point that exists only so GUI tests can fill the table with sample rows. The tests need another way to seed rows, and what they cover and check must not change.

Today every GUI test that needs rows calls a member on the table, okno.Tabulka().PridejPolozku(TPolozka{...}). It seeds a single valid batch dated 14.12.2026, as the comment here says, a few identical rows, 200 rows for scrolling, or a row with maximum-width values for layout checks. Then it sometimes calls ObnovPocitadlo or ObnovCastkuCelkem. I take that member to be test-only convenience on the table's public interface. I want it to live beside the tests, in a shared test-helper header, as a free function that takes the table as its first argument. A per-file helper would repeat itself in each test. Keeping the name PridejPolozku keeps every call site a mechanical rewrite.

Every test file that seeds rows needs the include and the rewritten calls. That covers the case where rows are added inside a TabulkaPlateb::Davka scope, which must still batch them. The helper must behave exactly like the old member: same row content, same amount parsing ("10,1250", "0.285"), same effect on history and the unsaved-changes state. The existing assertions, such as the total label reading "Částka celkem: 10,42", are what should confirm nothing shifted. After this, the member on the table can probably be dropped. Any production caller still needs a look first.